The prefetch test that checks the fetcher stays within its ring and stops when closed is heavier than it needs to be. It builds a 4×50 RGB memory image and wraps it in a helper struct just to count reads. The test only asserts on the number of reads, never on pixel values. It should count reads directly and supply rows without a backing image, so the test states only what it checks.

Today `counted_read` gets a `counted` struct through `ir->data`. That struct holds a `mem_image` pointer and an atomic read counter. The function bumps the counter, copies the `image_reader`, points the copy's `data` at the memory image, and forwards to `mem_read`. The test then holds row 10 of a prefetch reader with a ring of 6. It waits until `reads` reaches 16, sleeps a little more, and expects exactly 16 reads, both before and after `close_image_reader`. Nothing in it looks at the row contents, so the image and the forwarding add a dependency on `mem_read` without adding any coverage.

I'll pass the `std::atomic<int>` itself as the reader's data and have `counted_read` increment it. It then returns `buf` when the caller supplies one, or otherwise a static buffer of 12 bytes, one row of 4 `uchar_RGB` pixels. The row argument becomes unnamed because it no longer matters. I could keep the image and drop only the struct, but then the data pointer would have to carry two things again.

The static row is never written by `counted_read`. The prefetcher probably either passes its own buffer or only copies out of the returned pointer, but that still needs a look, because several fetches could share that one buffer. Its size has to stay in step with the reader's width and pixel type. The test should keep pinning the two things it already checks: exactly 16 reads while row 10 is held, and no further reads once the reader is closed with the fetcher waiting for room.